When a device reconnects after an interrupted copy, the leftover cleanup looks inside each new folder to find the partial copy it must remove. Today it asks the device for details of every file in that folder, one request per file. A folder holding thousands of whole files then holds up the device's first use. Cleanup only needs the folder's names, so it should get them in one request while still finding and removing the partial copy.

The leftover cleanup's device place builds its folder listing from `AFCDirectoryReader::listDirectory`, then keeps only `AFCPath::lastComponent` of each entry's "Path". `listDirectory` reads the names with `afc_read_directory` and then walks every child, checking for cancellation and building a full `AFCFileInfo` for each one. That is where the per-file info requests come from, and the cleanup throws all of it away except the name. A parameter to skip the facts would tangle `listDirectory`, so I'll add a separate `listNames` that takes no stop token, since it is one request with no children to stop between. I'll pull the `afc_read_directory` call and its `directoryListFailed` error into a shared `readNames` helper so both functions report failure the same way. That helper returns a `StringList`, which is copy-deleted, so it needs a move constructor that takes the pointer with `std::exchange` and leaves null behind. I still need to confirm the destructor tolerates a null list. Move assignment can stay deleted.

`listNames` has to drop "." and "..", and any name that `AFCPath::child` won't accept for the folder, so cleanup never acts on a path outside it. The cleanup lambda then just returns `listNames`, keeping its catch that rethrows lost connections. The test should add whole files to the interrupted folder, clear the emulator log before reconnecting, check that the partial copy is gone, and check that no GET_FILE_INFO request was made for any file left in the folder.